In Schwimmen, a swap moves no cards on screen. When a seat lays a card, takes a card from the table or swaps all three, the cards in the hand and table slots change in place and nothing flies. Other games move their cards through the table engine, so this looks broken.

Swaps should fly: the laid card goes to its sorted place on the table, the taken card goes into the hand, and "swap all" moves both sets of three. Each step should finish before the next begins. After every swap the table must hold three cards in sort order, with none covering another, and the hand three, with every card conserved.

Today `zugBeantwortet` handles a laid card with `ablegen`. It calls `herausnehmen`, appends the card to `kTisch`, runs `tischSortieren`, and searches for the card to find its place, which it stores in `abgelegtPos`. `karteNehmen` appends the chosen table card to the hand by changing data directly. "Alle" swaps the `.c` fields of the three slot pairs and sorts. Nothing reaches the table engine, so nothing animates. The file's header comment even says that cards change places at once.

To fix this I route the moves through `glu::executemove`. Laying becomes a move from the seat's slot to `kTisch` at its sorted place, and the comment there says the engine notes that place. I still need to check that the engine really writes it into `s.abgelegtPos` before `karteNehmen` uses it for the index arithmetic. Taking a card becomes a move from the table slot to the seat. The opener's new cards and a renewal of the table can keep changing places at once, and I'll reword the header comment to say so.

One problem comes with this. When the engine inserts a card into a pile, it moves each shifted card into the place of the slot it leaves. After an insertion the cards above the new one therefore keep their old places and cover each other. My answer is to remember the four table places as the layout set them, with `plaetzeMerken` after the opening and after a game is loaded. When a card is laid at place p, I set the targets of the table twin's slots above p to those remembered places, so the cards fly to the right spot. Once they have landed, `plaetzeRichten`, called at the start of a turn and before asking for the table card, resets every slot that is not still moving. Re-laying the table through the layout each time would also work, but it would fight the engine's moves while they are in flight. A flag guards the case where the places were never remembered.

"Swap all" is harder. Moving the hand to the table and the table to the hand at the same time would leave a stack counted while cards fly into it and out of it. So I split it into three phase steps, each waiting for the one before to land. First the table's three cards go to a holder stack, 16, placed 330 units to the right of the table. Then the seat's three cards go onto the table. Then the holder's cards go into the hand, with the seat's twin filled and `tischcg::tz.phase2` set while that move is issued so the engine flies it as the exchange. Last the table is sorted and the turn passes on. The step numbers 5, 4 and 6 run in that order.

Other code has to follow. The card-conservation check in `kartenErhalten` must include the holder stack, since cards rest there between steps. `spielSchritt` gets cases for the three new steps. `ablegen` goes away.

The test should run each kind of swap from a known hand and table: laying a card that sorts in below another, laying the lowest card, taking back the card just laid, and swapping all. For each, it should wait until the turn question returns and then pin down that the turn has moved on, the move list is empty, and the seat and the table each hold exactly three cards. The table's cards should be in sort order and the hand in the expected order, with the taken card first.